The skinned form frame cannot yet be used properly on MDI windows or with a content panel. On an MDI parent or child it strips the host's border, so the system can no longer frame and size the window. A maximised MDI child still draws its own title bar above its contents. An MDI child's bar never shows as active. Form resources also cannot name a client panel for the frame, give the title bar its own sections, or wire up the custom and help button clicks. All of this should be settable from the form resource, under the published names FormPanel, TitleBarSections, OnTitleBarCustomBtnsClick and OnTitleBarHelpBtnClick.

Today the frame's constructor unconditionally sets the host's border style to bsNone, hooks the host, and installs a key hook. That fits a plain top-level form that the frame paints and sizes itself. It is wrong for an MDI parent or child, because there the system frames and sizes the window and expects the border to stay. The window procedure only reacts to WM_ACTIVATE for the active state. An MDI child never receives that message and is told of activation through WM_MDIACTIVATE, so its title bar stays in whatever state it started in.

I will add two private predicates, IsMDIHost and IsMDIChild. The constructor will keep the border for MDI windows and only drop the host's caption, through a DropHostCaption helper. I also call that helper on WM_SHOWWINDOW, because the caption can come back once the window is shown. I considered handling MDI windows by painting a border ourselves, as the plain form path does. But that fights the MDI client's own sizing and maximise handling, so I let the system keep doing it.

A maximised MDI child is the awkward case: the bar should disappear and the contents should take its place. In HostSized I will hide the bar while maximised and move the frame's own controls up by the bar's height. Title-bar and aligned controls are left out, since alignment already repositions them. A contentsScrolledUp_ flag records whether the shift has been applied, so repeated WM_SIZE messages do not shift twice and restoring shifts back exactly once. I expose that flag read-only as ContentsScrolledUp for tests. For an MDI parent, the hit test should turn HTCLIENT into HTTRANSPARENT so clicks reach the MDI client beneath. That check now has to run before the early return on a non-sizeable border style.

FormPanel is a new published property backed by formPanel_. Setting a panel aligns it to the client; a plain TPanel loses its bevels, border width and caption, and an image panel loses its caption. Pointing it at the frame itself is refused with an error message. Because the frame holds a raw pointer, it needs a free notification: Notification must clear formPanel_ on opRemove. That means restructuring the early return that currently only looks at menu_. The destructor must also remove the notification. TitleBarSections and the two click events simply forward to titleBar_ when it exists and return empty values otherwise, so they can be published alongside the existing title-bar properties.

A test should load a form resource that names a Body panel, three sections and both handlers. It should check that Body ends up client-aligned with no bevels, border or caption, and that it sits just below the bar at the frame's full width. It should check the sections' widths, alignment and stretch as read back. Finally, clicking the custom and help buttons on screen should reach the form's handlers with the button index; the close button is skipped because clicking it would close the form.